The sprite sheet generator and the wipe pattern generator each write the same BMP file header and info header by hand, field by field. The two copies differ only in size, bit depth and palette count. Keeping them in sync is error-prone. Both should produce exactly the same bytes as today from one shared place.

Today MakeSpriteSheet and MakeWipePattern each emit about fifteen PutText/PutLE calls. These write "BM", the file size, the reserved words, the pixel-data offset, the 40-byte info header size, the width, the positive height for bottom-up rows, planes, the bit depth, the uncompressed flag, the pixel byte count, 2835 dots per metre twice, and the colours-used and colours-important counts. The inputs that vary are width, height, bits per pixel, pixel byte count and palette size. The sprite sheet uses 24 bits with no palette. The wipe pattern uses 1 bit with two colours. I'll put a helper next to PutLE and PutText that takes those five values. It derives the header length as 14 + 40 + 4 * colours and writes both headers. The caller still appends the palette entries and then the pixels.

I compute the offset inside the helper instead of taking the callers' kHeaderBytes. That keeps the offset tied to the colour count, so it cannot drift. The callers still use kHeaderBytes for reserve, and it should match the computed value, probably 54 and 62. A byte-for-byte comparison of both generated images, before and after, is the test to keep.